When the panel is killed, crashes or loses power while it writes an event-log export, the export folder is left with a partial file under a normal export name. An operator cannot tell that file from a complete one. When the disk fills up during an export, a 0-byte or truncated export is also left behind. An export should either appear whole under its name or not appear at all. Whatever an interrupted export leaves should be cleared by the next export. A failed write should leave the folder untouched and tell the operator which file could not be written.

Today `SalvaRegistros` opens the final name, `exportFileName(now, copy)`, with `WriteOnly | NewOnly` and writes the rows straight into it. If the process dies partway through, the bytes written so far stay under a `Reg_…` name. If a write fails, the error names that path, but the file it half-filled is still there. The root cause is that the file is written in place. Anything short of a complete write is visible under the name an operator trusts.

I want the export written whole under a private name first, a hidden `.Reg_writing_*.tmp`, and renamed to the export name only once it is complete. A guard removes the private file if the rename never happens. Leftovers from a process that was killed outright can't be removed by that process, so each export first sweeps the folder for that pattern. One alternative the current code suggests is to keep writing in place and delete the file in the error path. That covers the full-disk case but does nothing for a kill. The error message should keep naming the intended export path, not the temporary one, because that is the file the operator recognises.

The hard part is testing a kill at a known byte. I fork a child, disable core dumps, and set `RLIMIT_FSIZE` to a chosen size. When the file reaches that size, the kernel ends the process with SIGXFSZ, which is as abrupt as kill -9 and cuts the file at exactly that byte. I compute the whole export once and cut it at `whole.size() * round / 11` for rounds 1 through 10. That spreads the cuts across the file and never reaches the full size. I use 500 rows so the file is large enough for the cuts to be meaningful. The child swallows exceptions and calls `_exit(1)`, so if no signal arrives the parent's `WIFSIGNALED` assertion fails and the byte is reported.

After each cut the parent checks three things. No entry matches `^Reg_`. Exactly one entry remains, the unfinished file. Its size equals `cutAt`, which proves the limit really cut the write there. The listing has to include hidden and system entries, since the temporary name starts with a dot. Then a normal export in the parent must produce bytes identical to `whole`, and afterwards the folder must hold only the export's name. That pins down both the rename and the sweep of leftovers. Each round then removes the export so the next round starts from an empty folder.

The full-disk case uses the same limit, 4096 bytes, but ignores SIGXFSZ, so the write fails with an error instead of ending the process. The 500-row export is probably well over that size. The child expects an `OperatorError` whose message contains `exportFileName(kWhen)` and reports the outcome through its exit code: 0 for a correct message, 3 if no file is named, 4 if no error was thrown. The parent then requires the folder to be completely empty, with no 0-byte export and no leftover temporary file.

Both tests need fork, rlimits and signals, so I guard them behind a `QUIV_HAS_FORK` macro defined for Unix and Apple. Windows builds simply don't compile them. The children call `_exit` so they skip the test framework's teardown and atexit handlers.